Some lines in this source file do not match the project's configured formatting. One example is the single long line in `DecodeBc7WithPillow` that writes the DDS buffer to disk. These lines should be reformatted to the formatter's output, so that a formatting check passes and diffs stay clean. Behaviour must not change.

In `DecodeBc7WithPillow` one statement builds a temporary `std::ofstream` on `dds_path` in binary mode and chains `.write(...)` with the DDS bytes. It sits on a single line that is probably over the project's column limit. Related reformatting turns up in other sources: a `Write` helper, a fuzzer's `ParsePackManifestText` call, and lambdas passed to `DecodeBlocks`. So this looks like a formatter pass across the tree, most likely after the style settings or the formatter version changed. I break the line before `.write` with a continuation indent, which is how the formatter lays out chained calls. I do not restructure the code, for example by naming the stream, because the goal is for the output to be exactly what the formatter produces.

The result is a pure whitespace change. The temporary stream is still flushed and closed at the end of the full expression, just as before. No behavioural test is needed. Running the formatter in check mode across all the affected files should report nothing, and the existing Pillow comparison test should still pass unchanged.